Pages ahead of a block's writer are faulted in by a fixed distance: what the writer has written so far, capped at the maximum reach. That distance ignores how much of the scan is left. Near the end of a scan, pages are readied that the writer never fills. This wastes memory and work on pages nothing will touch. Readying ahead should go no further than the rest of the scan is likely to need, with some slack. It should stay as it is while nothing is known about the scan's progress.

Today each block stores a `reach`, set in `SetWriter` to `min(kReach, written)`. `SetBlock` carries it across when a block is replaced. `ReadyOne` readies pages from the writer's page up to `writer + reach`, rounded up to a page and clipped to the block's size. Nothing in that reach looks at how far the scan has got. With only a little input left, the reach can still run to `kReach` of pages that will never be written.

I'll keep `written` in the block in place of `reach`, so `SetBlock` carries `written` across instead. A new `SetOutlook(done, left)` records the scan's progress, and `Reach` works out the distance when `ReadyOne` needs it. The output so far per byte of input, times the input left, gives a likely remainder, and I add a quarter on top. The reach is the smaller of that and the old `min(kReach, written)`, so it only ever shrinks. With `done` at 0 the outlook is unknown and the old rule holds. `Forget` clears the outlook along with the blocks, so a new scan starts unknown. When `left` is 0 the reach is 0, and nothing past the writer's page gets readied. Computing the reach at use time, rather than storing it, means a later `SetOutlook` takes effect without the writer having to call again. The computation runs under the mutex `ReadyOne` already holds, since `Reach` is called from there.

The listing needs a way in, which I'll call `ExpectMore`. The batch mover should call it after each move, with the bytes scanned from the range's start and what remains up to `m_last`. The test should check three things. With 2 MB written for 4 bytes done and 1 left, exactly the pages covering 5/8 MB get readied. With nothing left, no pages past the writer are readied. After `Forget`, the full block is readied again.